When a user names an exporter or a standards collection with an ampersand, such as "Cut & Crease" or "Tops & Lids", the Output and Standard menus lose the "&". Its character is drawn underlined as an access key instead. User-given names in these menus should appear exactly as typed, ampersands included. A name that already holds "&&" should keep both characters.

Today MenuTree::FillAnchor copies each name from SetExporters or SetStandards straight into node->text under the dynamic anchors, up to the id range the anchor allows. The menu layer treats a single '&' as a mnemonic marker, so "Tops & Lids" loses its ampersand and underlines the space or letter after it. "A&&B" would be drawn as "A&B". Catalogue and translated labels must keep their access keys, so any fix has to stay in the one place that handles user names.

The fix is to double every '&' in a user-given name at the point FillAnchor builds the node. The other option is to change how labels are drawn everywhere, but that would break the mnemonics of real commands. I copy the name first so the stored vector is left untouched. Doubling covers the edge cases: "A&&B" becomes "A&&&&B", which draws as "A&&B". In the test I would give one exporter and two standards, including the "&&" case, build the bar, and check that shell::WithoutMnemonics on each child label gives back the name as typed. That helper is probably what turns a label into its drawn text, so the test needs to include its header. The test should also assert the child counts, so that an empty list cannot pass by accident.